When no per-format maximum is set, the single-threaded scan reads the "max file size (MB)" setting and uses it without any range check. Zero, negative or very large values become wrong or wrapped sizes without any warning. Both scan paths should treat an out-of-range value the same way and say so.

Today `DefaultSize` returns the record's `MaxSize` when it is nonzero. Otherwise it reads `CoreGenericScanMaxFileSizeMb` with a default of 2. It multiplies that as a `uint32_t` by 1048576 and narrows the product to `int32_t`. A negative setting turns into a huge unsigned value, and anything from 2048 MB up wraps. The result can come back negative or near zero, so every carve of a format without its own maximum is cut at a nonsense length. The multi-threaded finders repeat the same read and shift in their own code, so the two paths could drift apart.

I want a single place that reads the setting, applies the range rule and produces a note. `DefaultSize` then only takes the checked value and converts it to bytes with the same helper the finders use. The note should be reported once, at scan start, not once per found file. `DefaultSize` therefore ignores the note. I still need to confirm that the single-threaded scan's start actually logs it. The `MaxSize != 0` branch is left alone. A test should check that the default setting still gives 2 MiB. It should also check that an out-of-range setting gives the same byte limit here as in the finders' `MaxFileSize`.